Several test sources, including the adversary scenario tests, have drifted from the project's formatting style. Some lines run past the column limit, using-declarations are out of order, an include sits out of order, initializer entries wrap differently from one another, continuation lines are misaligned, and a stray blank line sits before a closing brace. Reformatting these files by hand or by tool produces unrelated whitespace noise, which hides real edits in review. I want these files to match the house style exactly, with no change to behaviour, so later changes show only what they actually do.

The adversary scenario test file compiles and runs, but its layout does not match what the project's formatter probably produces. The using-declarations at the top are grouped by prefix: the plain `testing::` helpers come first, then `RogueDevice`, then the `::testing::` matchers. A sorter that orders by the declared name alone, ignoring case and the leading qualifier, wants Contains, E2EDevice, E2EWorld, HasSubstr, kHigh, kLow, Not, RogueDevice. `Scene::addRogue` has its whole signature on one line, well beyond the width the rest of the file respects. In the `Attack` table, each entry puts its description string and its boolean on separate lines, where bin-packing wants them together. The lambda passed to `sendAndWait` near the end has a continuation indented two columns short of the opening parenthesis.

The same kinds of drift appear in other files, and I plan to fix them in this pass too, so a single run of the formatter leaves nothing behind. `BLEMessageOperator::user(const BLEPeer&)` has an overlong `find_if` line. `RogueDevice::bleManagerDidReceivePacket` has an overlong `tryDecode` line. The handshake manager test has an include of `platform/crypto/Hash.h` placed ahead of `link/handshake/HandshakeTestKit.h`, a blank line before a closing brace, and a `CypherManager::make` call that wraps its last argument onto its own line. The message manager test has one overlong table row and a misaligned argument continuation.

I could leave the files alone and accept the noise whenever someone next touches them. The trouble is that every later real edit would then carry a block of unrelated whitespace, and reviewers would have to separate the two by eye. I could also reformat only the file I happen to be working in, but the remaining drift would turn up again in someone else's change. Doing it once, across all the affected files, and touching only layout, keeps each later change readable. I won't hand-tune anything against the formatter's output, because a hand edit that the tool disagrees with just gets undone on the next run.

The main risk is changing meaning by accident. Reordering using-declarations is harmless because each brings in a distinct name and none depends on another. Moving the `Hash.h` include after `HandshakeTestKit.h` should be fine if each header includes what it needs. I should check that `HandshakeTestKit.h` does not quietly depend on something `Hash.h` pulled in first. Joining the string and the boolean in each `Attack` entry leaves aggregate initialization unchanged, because the field order stays the same. In the lambdas and `find_if` calls I only rewrap; no token moves.

No new behaviour needs a test. What counts is that the build still passes and every existing test gives the same result as before, especially the table-driven `ClaimsOfADeviceWithTheSharedKeyTakeNothingOfA` and the payload-delivery table in the message manager test, where an accidental edit to an entry would change what is checked. Running the formatter in check mode over these files afterwards should report nothing, and running it a second time should change nothing.

I'll keep the descriptions and expected-message vectors such as "startResponse+half" byte-for-byte identical, since tests compare against those strings, and the surrounding code is left as it is.